Backups whose source sits on a fusefat-mounted drive can quietly store wrong bytes. That driver sometimes answers overlapping reads of one file with zeros or another file's data. The copy and its read-back both hold what was read, so verification passes. A bad read should fail the file at every target instead of keeping a bad copy.

In BackupJob::run the MirrorEngine is configured and then run over run->sourceRoot and the targets. Every copy is staged and, when verify is on, read back. That read-back only confirms the targets hold what was read from the source. If the fusefat driver handed back wrong bytes, the read-back agrees with them, and nothing catches it. The only check that tells a wrong read from a right one is reading the source a second time and comparing.

The engine is getting setSourceReadTwice, and DriveFacts is getting overlappingReadsMayErr, which is set for the "fuse.fusefat" type. So here I only need to ask DriveFacts::of(run->sourceRoot) and pass the flag before engine.run. That needs the VolumeIdentity include. I don't read every source twice, because the second read costs a full extra pass and only this driver needs it. ImportRun wants the same wiring for cards. Tests should pin that fusefat reports the fact, and that a source which reads differently the second time leaves nothing kept at any target.